The backup service, when it restores a memory, detects the "row and vector on one connection" case on its own. It downcasts both stores to their SQLite types and includes the SQLite store header. That duplicates the insert path's check. I want the two paths to share one decision so they cannot drift apart, and the service should stop depending on SQLite internals.

Today `BackupService::write_memory` downcasts `store_` to `SqliteMemoryStore` and `vectors_` to `SqliteVectorStore`. It checks `runs_on(rows->worker())`, builds a `row_insert` closure and calls `upsert_memory_embedding_with_row` itself. The insert helper next to it has a private `joint_writer` doing the same casts. Both pull in `store/sqlite_store.h` to learn whether the pair shares a worker and to reach `row_insert`. I'll replace this with a small object built from the memory store and a possibly-null vector store. It asks the memory store for its row jobs and the vector store for `embedded_on(worker)`. It is truthy only when both answer, and its `write` does the row insert and the joint upsert. That takes the dynamic_casts out of both call sites. It also gives non-SQLite stores a virtual default that returns null, instead of relying on RTTI.

A null `vectors_` pointer has to work, which is why the constructor takes a pointer. The failure contract stays as it is: vector failures surface as `VectorWriteFailed`, which the backup path unwraps via `cause()`, and row failures come through unchanged. `row_jobs()` on `MemoryStore` is probably also needed. Tests should pin the single transaction for the embedded pair, confirm a failed vector rolls back the row, and cover the fallback when the stores don't share a worker.